Chapters laid out ahead of time on a worker thread are handed to the window thread together with their layout's timers. When such a chapter is deleted before the window thread has processed its event queue, for example when a prepared chapter is dropped or the reader closes quickly, the list of timers leaks. Prepared chapters should move between threads without leaking, whenever they are deleted.

Today the worker builds a CChapterDocument, calls PageCount, then calls plain moveToThread(owner). Qt unregisters the object's timers on the source thread and queues their re-registration on the target thread. If the document is deleted before that queued work runs, the timer list is never freed. That can happen in DropPrepared, or in TakePrepared right after waitForFinished. My fix is to do the hand-over myself. MoveTo asks the worker's dispatcher for registeredTimers of the document and each of its descendants. It unregisters the ones it finds, stores them in m_arrMovedTimers, and only then calls moveToThread, so Qt has nothing left to carry. Arrived, called on the window thread, registers them again with the same id, interval and type, then clears the list.

Every path that receives watcher->result() must call Arrived first, including the drop path that deletes the document right away. That way the stored list is emptied by our own code rather than left pending. A null result and a null dispatcher both have to be tolerated. A test should move a chapter with active layout timers, delete it at once, and check that nothing leaks. It should also check that after Arrived the timers fire on the window thread.